The document list is a single process-wide static. It is destroyed at process exit in an order we don't control. A document that is still alive when the list goes then writes into freed memory as it deletes itself, and ASan reports it. Separate hosts also see each other's documents. For example, "apply to open images" in the measure view's calibration dialog reaches documents that belong to other hosts. Each host should list only the documents made over it. Destroying the list and its documents in either order should be safe.

Today CDocManager::Instance() returns a function-local static. The CDocument constructor pushes `this` into that static's vector, and the destructor erases itself from it. Static destruction order at exit is unspecified, so a document outliving the manager writes into a freed vector. Everything also shares one list: tests need a "before" offset to find their own documents, and CViewMeasure::OnMagnificationsAndUnits walks every document in the process. I'll remove the singleton. IDocumentHost will own a CDocManager, and CDocument will take the list by reference in its constructor and keep a pointer to it. CTeskDoc passes host.DocumentList(). The measure view asks its own document's host for Documents().

I'd rather fix the ownership than reorder statics or leak the manager. The remaining hazard is a list dying before a document. So CDocManager's destructor nulls each live document's back pointer, and ~CDocument returns early after detaching its views if the pointer is null. That makes either destruction order fine. The manager is neither copyable nor movable. IDocumentHost's move constructor and move assignment need a look: the moved-into host should probably keep its own list, and documents should stay registered with the host they were made over.

The existing ordering test now builds docs over two hosts. It checks that each host lists exactly its own documents, oldest first, with the reset one gone. A new test deletes one document, frees the list while a second document is alive, and then deletes the second. Under ASan that catches any write into the freed list.